Connecting Velmora to a server database that is not actually a Velmora base, or connecting with a login that has no rights on the base, gives unhelpful failures. These show up later, from whatever query happens to run first. When the connection opens, the user should get a clear message in Portuguese. For a wrong database, it should name that database and say how a new one is prepared. For a missing permission, it should name the login and the role the server's administrator must grant.

Today `Connection::open()` opens the database and, for SQLite files only, sets up the rollback journal before storing `m_db` and emitting `opened()`. Nothing checks a server base before later code queries the records' table `clientes`. A wrong database name in the connection text, or a login that was never given the staff role, therefore fails deep inside some unrelated statement. I want a check that runs first, inside the existing try, only when `db.isServer()`.

The check has to tell apart a missing table and a missing right. A login without rights on the schema may not resolve `clientes` by name, so I can't tell "missing" from "hidden" through `to_regclass` alone. I look the table up in `pg_class` (ordinary or partitioned) instead, because every login can read the catalogue. The same query also returns `current_user` and `current_database()` for the messages. If the table exists, a second query asks whether `to_regclass('clientes')` resolves and `has_table_privilege` grants SELECT; if not, the message names the user, `dataSource()` and `Schema::kStaffRole`. Both failures throw `AppError`, so the existing catch path handles them. A test should pin down three cases against a server: an empty database gets the "not a Velmora base" message, a login without the role gets the permission message, and a proper staff login opens normally.